When the user closes the mirroring display, a sender whose video arrives as "$" frames on its RAOP connection is never told that the session ended. It should receive the 40-byte session-closed message (type 3, little-endian, then 36 zero bytes) exactly once on that connection, and the connection should then end. Without this message, the sender cannot tell that the display was closed.

This test file already covers a sender's session decoding to ffmpeg's frames under its name. Nothing in it checks what such a sender hears when the display is closed by the user. The close is a click in the close area at the top right of the display. For a sender that carries its video interleaved on the RAOP connection, that connection is the only way back to it. So the receiver has to write the session-closed message there before it tears down the channel, and it has to do so once, not on every teardown path the close may trigger. The close handling probably needs a look, to find where the channel learns its RAOP connection and whether that connection is still writable at that point.

The test should pin down the exact bytes and the count. I'll run airplay_sender.py in rtp mode with a hold, so it keeps reading after its last frame. I'll wait for "sent " in its output, then click at 796,4 with xdotool. Its "received " lines, concatenated, must be exactly "03" followed by 78 zeros, so a repeated message fails the test. Its output must also mention "closed", and Channel() must be null afterwards.